When a clock tick rebuilds a timeline-driven view nested inside a kept row, the page HTML still shows what the kept row last wrote, not the updated content. The page should match a fresh build of the same state at the same time, so kept views never serve stale output after a tick.

In renderClockOnly, ViewHost swaps the rebuilt subtree into place with builder.rebuild, relinks parents, and updates repeating animations. Any kept ancestor, though, still holds the page it wrote last, and HtmlPage::body probably reuses that cached page whenever it is present. So a tick-only rebuild under a kept row is invisible in the page output. I'll walk up the parent chain from the rebuilt node and clear the cached page of every kept ancestor. That drops only the stale caches along the path and leaves sibling kept rows cached. Rebuilding every kept view on each tick would also work, but it throws away the point of keeping rows.

The test turns on showTimeline and takes the body. It then advances the clock a minute, runs the main actor until idle, and checks that the HTML changed. It then builds a fresh FruitHost with keep turned off and the same clock advance, and expects identical HTML. That comparison pins down both that the kept row refreshed and that it matches what a build from scratch would produce.